The Find UDLP Bot dialog's bot list is hard-coded to a light grey background, black text and a dark grey folder column, along with the "Searching..." label over it. Under a dark desktop theme this clashes and reads badly. The list should follow the desktop's light or dark theme.

Right now the form's constructor overrides the list palette's Base with a fixed 244,244,244 and its Text with black. It also gives the overlaid searchLabel_ a Window colour of the same grey. BotRowDelegate::paint draws the folder column with a constant 96,96,96 pen. All of these ignore the theme. I'll drop the palette overrides and let the list keep the desktop's Base. Because the label sits over the list, I'll point its background and foreground roles at Base and Text rather than copying colours, so a theme change carries through.

For the folder text I need a muted shade that reads on any Base. I won't invent a new mix. The conversation's muted colour from chatColours(palette).info already does that, so I'll expose a static folderColour(palette) on the delegate and feed it option.palette. selectedBackground stays as it is. Tests should check that the list's Base equals the application palette's and that the label's background role is Base.